The library tool's "check" command reports brand slots per template but says nothing about what the customise mode will let a user edit. A library author cannot tell whether a template marks its editable parts, or whether customise falls back to offering every text block and picture. The check should list, per template, the editable slots by kind and count, and flag templates that mark none.

Today the check output gives one "brand slots:" line per template, and the existing test expects 35 of them. Customise mode takes its slots from the template's html. When a template has no marks, it offers the text blocks and pictures instead, and the author may not have meant that. I want an "editable slots:" line right after each brand-slots line, for the same template part's content. It should count slots per kind in sorted order and prefix "none marked; " when no kind is marked. Reusing the same loop keeps the per-template path and part selection consistent with the brand line, so I don't need a second walk over the templates.

The test should pin one exact line, for the Summer Sale template: button 5, caption 1, headline 8, image 5, item 3, preheader 1, text 7, with alphabetical kind order and the trailing newline. It should also check that there are 35 editable-slot lines, matching the brand count, and that no shipped template prints "none marked". The run uses --no-mail-programs and expects exit code 0.